Reading a process's stat line to get its parent pid and controlling terminal is too forgiving. A field with an out-of-range number, odd spacing or trailing junk is still parsed, with overflow left undefined. The reader should reject any line it cannot parse exactly and report failure instead of returning wrong parent or terminal values.

Today `read_process_status` finds the last ')' in the stat text, since the command name may hold spaces and parentheses, and hands the rest to `sscanf` with " %c %ld %ld %ld %d". That skips any amount of whitespace, accepts a number followed by anything, and leaves overflow of the `%ld` and `%d` conversions undefined. So a parent or tty_nr that does not fit is not caught, and `status->terminal` can end up holding garbage. Tuning the format string would not help, because `sscanf` has no overflow reporting. I use `strtol` with `errno` cleared before each call so that ERANGE shows up.

The new parsing requires exactly ") " then one state character then a space. It then reads four numbers (parent, group, session, terminal), and each must end at a space, a newline or the end of the text. The terminal is kept in a long and checked against INT_MIN and INT_MAX before it is cast to int. That needs `<climits>`. Group and session are still parsed and then thrown away. Tests should pin down these cases: a command name containing ") ", a parent value too large for long, a terminal value outside int, a line cut off before the fifth field, and a number followed by a non-space character. Each should fail except the well-formed line.